Every call to Send copies the bytes into the connection's send queue and wakes its I/O thread, even when nothing else of that connection is waiting and the socket could take the bytes at once. This adds a thread handoff and extra latency to each message in the common case of an idle connection. Send should write straight to the socket from the calling thread when that is possible, and queue only what the socket does not take. Bytes must still arrive once each and in order, the send counters must stay consistent, and closing or reusing a connection must not break this.

Today Send checks the slot and the limits and then always appends the bytes to `slot.pending`. It bumps `pendingSends`, `queuedSends` and `committed`, counts `kStatPushSendMsg`, `kStatCommitSendBytes`, `kStatSendQueue` and `kStatSendStreamSize`, and calls `markDirty` so the I/O thread picks the bytes up in `flush`. `flush` swaps `pending` into `writing` under the slot mutex and writes from there. The mutex is released while it writes. So even a lone small message on a quiet connection costs a wakeup and a second thread before it reaches the kernel.

The fix is a non-blocking `::send` (with `MSG_NOSIGNAL | MSG_DONTWAIT`) from inside Send. The hard part is ordering. An empty `pending` is not enough to allow a direct write, because the I/O thread may have just swapped bytes into `writing` and still be pushing them out, or be waiting for the socket to drain. `writing` and `writeOffset` belong to the I/O thread and are read without the lock, so Send cannot inspect them. I will add a flag on the slot, `ioWriting`, that is changed only under the slot mutex. `flush` sets it whenever it takes `pending` and clears it only when `writing` is fully written and `pending` is empty. Send writes directly only when `pending` is empty and the flag is clear. If the socket takes everything, Send counts `kStatWriteCount`, `kStatSendBytes` and `kStatPopSendMsg`, adds to `bytesSent`, and returns without touching the queue or waking anyone. On a partial write it counts `kStatSendRetry` and queues the rest. On EAGAIN or an error it queues everything, and the I/O thread then waits for the socket or reports the error, as it does now. The push and commit counters move ahead of the direct attempt, so they count every call. `committed` only grows by what is actually queued.

The descriptor is the risky part. Send writes while holding the slot mutex, but `closeConnection` today changes the state, closes the socket and sets `fd` to -1 without that lock. A direct write could then hit a closed descriptor, or one already reused by a new connection. I will move the state store, the socket close, the `fd` reset and the clearing of `ioWriting` into one block under the mutex. `openConnection` must also reset `ioWriting`, so a reused slot starts out allowing direct writes.

The header comment on Send needs rewording to describe the direct path. Send's outcome is otherwise unchanged: false, with nothing taken, for no live connection or a limit hit. The send limits probably only see queued bytes now, which seems acceptable.

A test should fill the socket on purpose. It should use a small client receive buffer and many chunks of a known pattern, so sends switch between direct and queued, and assert that the socket did fill. It then reads everything back and checks the bytes match exactly, in order. It should also check that `kStatSendBytes` equals the total and `kStatPopSendMsg` equals the chunk count, and that the queue-depth stats return to zero.